When a user changes the sort order of the object, issues or assignment grids in the project documents module, the new sort is saved only when the module closes normally. If the program crashes or is killed first, the sort is lost. A new sort should be saved as soon as it is made, so it is still there after a restart.

Today TProjDoc writes each grid's local settings from SavePosition, which calls KeepLocalSetting for every grid. Reading it back happens in RestorePosition. A sort chosen mid-session therefore exists only in memory until that final save. I want to save it the moment it changes. The grid already reports a sort change through sortMarkingChanged, so in connectSignals I connect that signal for gObject, gIsuies and gAssignment to a small handler. The handler calls the session's KeepLocalSetting for that one grid. It does nothing when the context has no session, because that case can come up. Reusing KeepLocalSetting keeps the storage format identical to SavePosition's, so RestorePosition needs no change.

The test should sort the object grid by CH_OBJECT_S_NAME and check two things. First, the grids section key dbgdEhObject.SortedFieldsName holds that field straight away, before any close. Second, after restartModule the grid's sort() returns exactly that one field.